Today, harn export gives a tunnel only a placeholder built from its record's corner and extent. Drawings dash that extent. Users want each tunnel exported with real geometry: its cross-section outline laid along its alignment, plus its centre line. The demo-project test has to match, because the tunnel will then produce two features instead of one.

The DemoProject test counts the lines in the export output that start a new GeoJSON Feature. It then checks that harn ls reports exactly that many objects, since export writes one feature per object today. Once export writes the tunnel as an outline and a centre line, the feature count is one higher than the object count, and the assertion as written fails. It should not fail then, as it no longer means "one feature per object."

I'll keep the counting loop and compare ls against features minus one. A comment will say that the tunnel accounts for the extra feature. The test's header comment needs the same correction: one feature per object, two for the tunnel. The demo holds a single tunnel, TUN1, so the offset is one. If the demo later gains tunnels, the constant has to change, and the comment should make that easy to spot. The borehole checks further down the test are unaffected. Pinning the exact object count still catches export dropping or duplicating any other object.